Every append through the writer goes into the page cache, and nothing reaches the device until somebody calls fsync. A large file or group can therefore leave many megabytes dirty, and the fsync then stalls while all of it is written out at once. The kernel should instead start sending data to disk steadily while we write, roughly one mebibyte at a time, so that a later fsync finds most of the work already under way. This is only a performance hint: durability must still come from fsync alone, and platforms without the facility must go on working exactly as before.

At present WritableFile keeps file_size_ as the end of the file and moves it forward whenever bytes land, both in flush(), which moves the buffered data out and keeps any leftover, and in write_to_file(), the path that writes large appends straight through. Nothing tells the kernel about those bytes until RandomAccessFile::fsync runs. The cost of that single fsync therefore grows with everything written since the last one. I will give RandomAccessFile a virtual start_writeback(offset, length) that does nothing by default. PosixFile overrides it with sync_file_range(SYNC_FILE_RANGE_WRITE) when that flag exists and ignores any failure, because the fsync still decides durability.

In the writer I keep writeback_from_, the offset where the not-yet-hinted bytes begin. A small note_written() runs after each successful write in flush() and in write_to_file(). Once file_size_ - writeback_from_ reaches kWritebackBytes (1 MiB), it hints the whole span and moves writeback_from_ up to file_size_. Issuing a hint on every write-out would mean one syscall per buffer, so gathering the spans keeps the hint cheap next to the writes. Hinting only at flush() would miss the straight-through path, so I hook both places where file_size_ grows.

There are several edge cases. writeback_from_ starts at the file size the writer was opened with, because earlier bytes are not ours to hint. truncate() must clamp writeback_from_ to min(writeback_from_, length). Otherwise the next span would begin past the end of the file, or the subtraction would wrap. In flush() I call note_written() even when the write-out was partial, since file_size_ still moved by outcome.written. The move constructor and move assignment have to carry writeback_from_ along. The failure path in write_to_file gives no hint, which is fine.

The test needs an in-memory RandomAccessFile that records the hints and checks that each hinted range lies inside the file. It should cover these cases: under a mebibyte gives no hint; buffered 8000-byte appends produce a single gathered hint once the write-outs cross a mebibyte; mebibyte-sized straight-through appends each produce their own hint; an initial size shifts the first offset; and truncating to zero restarts the count at offset 0. Each case should also check that the stored bytes add up to the expected length.